Every request on the transfer server is handed from the connection gate to a worker and back, even a plain GET of a session's root or its state, which the handler answers from the head alone. Such small requests should be answered without a worker, so that a slow or non-reading client never ties up a thread and workers stay free for real transfers.

Today GatedServer builds its ConnectionGate with only a serve callback. Every connection whose head has arrived goes to a worker, where httplib parses, routes and writes the reply. That hand-over costs a worker even for a GET whose answer needs nothing but the head. Worse, the worker then blocks writing to a client that may not read. The gate now accepts an Answer callback that fills in the whole reply from the buffered bytes and leaves the sending to the gate's loop. I am giving GatedServer an optional Quick predicate on the head, and a private answer() that GatedServer hands to the gate, and I am keeping the predicate in quick_.

The predicate belongs to the owner, not to the server. Only the transfer code knows which routes are answered at once and never stream or read a body. It also has to be strict, accepting only a request line that httplib reads the same way, so the two never route the same head differently. A null Quick must leave things as they are now, with every request served by a worker. When the predicate refuses, answer() must leave the connection untouched. Tests should pin down that a quick GET for state gets its full reply, including to a client that reads it slowly. They should also check that a POST or a malformed line still reaches a worker, and that keep-alive or close after a reply sent by the gate behaves as it does after a worker's reply.